When `--help` or `--version` output cannot be written, for example when stdout is redirected to a full disk, the program still exits successfully and says nothing. It should report the write error on stderr, as other command-line programs do, and exit with failure status, so that scripts can tell the output was lost.

Right now `answerWithoutWindow` prints the help text or the version line to `out` with `fprintf` and returns `kExitOk` straight away. A write to a full disk or a closed pipe can fail silently, because stdio buffers the text and the error shows up only on flush. So I want one small helper in an anonymous namespace that does the checking. It flushes `out` and checks `ferror`. On failure it prints "name: write error: strerror(errno)" to `err` and returns `kExitFailure`. Both the Help and Version cases return its result. Checking each `fprintf` return value instead would be scattered and would still miss errors that only come out at flush time. This needs `<cerrno>` and `<cstring>` if they are not already included.

The UsageError path writes only to `err` and already returns `kExitUsage`, so I leave it alone. A test should point `out` at a stream that fails, such as "/dev/full" where available. It should then assert the failure status and the "write error" message on `err`, and also check that normal output still returns `kExitOk`.